The command-line tool's command implementations still include the crypto headers as "crypto/..." and refer to their types and functions through a bare `crypto::` namespace. The library now lives under the `brindel` name: its headers sit under "brindel/crypto/" and its symbols are in `brindel::crypto`. Until the tool follows, it neither compiles against the library nor links with it. The digest, format, cipher and random commands should build against the renamed library and behave exactly as before. Their options, mode and format names, output and error handling should stay the same for users.

The commands file includes "crypto/CryptUtil.h", "crypto/Hash.h", "crypto/KeyString.h", "crypto/Random.h", "crypto/Rijndael.h" and "crypto/StringFormat.h". Every library type or function it touches is written as `crypto::something`. That covers `THash` and its MD4 and RipeMD256 variants, the `fmt*` format constants, `TStringFormat` and `TFormatDecoder`, `RejectedTextError`, the `cm*` cipher modes, `TCipher_Rijndael`, `TKeyString`, `StrToFormat` and `TRandom_LFSR`. The library has moved to a `brindel/crypto/` include path and a `brindel::crypto` namespace, so none of these names resolve any more.

The cause is the library rename and nothing in the tool's own logic. The fix is to spell the new include paths and fully qualify each use as `brindel::crypto::`. I considered a namespace alias or a using-directive at the top of the anonymous namespace to keep the edits small. I am choosing full qualification instead. The neighbouring stream coder and the tests are being written the same fully qualified way, and the explicit prefix keeps it clear which names are the library's and which are the tool's own `sfstool::` helpers.

No behaviour should change. The `cFormats` and `cModes` maps keep the same string keys and simply map them to the renamed constants. The RunDigest, RunFormat, RunCipher and RunRandom bodies keep their control flow. One spot to watch is the MAC check in RunCipher, which compares `mode` against `cmCTSMAC`, `cmCBCMAC` and `cmCFBMAC`. The longer names push it past the line width, so it wraps, and the three comparisons and the hex-lowercase MAC output must stay intact. The map initialisers and the `TRandom_LFSR` constructor call also need re-wrapping, and that is purely layout.

Other code has to move in step. The stream coders' `HashPieces`, `CipherPieces`, `EncodePieces` and `DecodePieces` take library types in their signatures. Those and their header declarations need the same qualification, or the calls from this file will not match. The tool tests and the fuzz harness use `crypto::` too. The fuzz code also uses `platform::TMemoryStream`, which now lives under `brindel::platform`. I should still search for any remaining bare `crypto::` or `platform::` uses, for example in Tool.h or the argument parsers that return `TKeyString`. The build files' include directories probably need a look as well, so that "brindel/crypto/..." resolves.

Keeping `using` out of the anonymous namespace also avoids an ambiguity. Names such as `TKeyString` could clash if the tool ever defined something similar. Full qualification rules that out with no added cost.

For tests, the existing known-answer checks are the right anchor. The FIPS-197 ECB vector must give 69c4e0d86a7b0430d8cdb78070b4c55a. The CBC vector must match too. The seeded random output over 3000000 bytes must keep its MD4 digest 2ee3401f0e741b9e7c2a1a5cbcbf011f. Pass-phrase ciphering must equal `TCipher_Rijndael("secret")`. These show the rename is only a rename. The tests themselves need the same namespace update so they compile, and their expected values must stay the same.